The table loader cannot compute how large the triggers file may get, because the width of a trigger record, nine floats, is written as a bare literal in the struct. I want that width available as a named limit, so the size cap for the trigger table and the struct cannot drift apart.

Right now Trigger holds `float e[9]`. The 9 exists only inside that declaration and its comment, which gives slot 0 to the destination map, slots 1..3 to arrival x y z, and marks 4..8 as unused. The loaders are getting per-table size caps built from the format number, the count and each record at its widest. The trigger cap is the element count times MAX_TRIGGERS. If I write 9 a second time over there, the two copies can silently disagree. So I am adding TRIGGER_ELEMENTS to the same enum as MAX_TRIGGERS and the other table limits, and declaring the array with it.

A sizeof-based expression would also work, but it is clumsier to read and doesn't sit beside the other limits. The struct layout and the comment stay exactly as they are. Any other code that hard-codes 9 for trigger elements probably needs a look. A test should check that a triggers file over the computed limit is refused and one at the limit still loads.